Two test fixtures each carry their own copy of the helper that reads back the answers stored in a session's file. The copies are nearly identical and can drift apart. One shared helper in the common test fixture should serve every test that needs to check stored answers.

Right now this fixture defines storedAnswers, which takes a session id that defaults to "S1". It points cdsTableQuestionnaireSessionANALYSE at that session's file and clears the index so it reads in grouping and identifier order. It collects grouping, indicator and answer into TResponseRecord entries, then restores the QuestionIndicator_asc index and an empty file name. The web responses end-to-end fixture has a copy without the session parameter. The base fixture already provides sessionTable, so the helper can go there and keep the parameterised signature.

The other choice is to keep one copy and have the other fixture inherit from it. That would couple unrelated test classes, and the base is the natural home. Because of the default argument, existing calls with no arguments keep working. The base header needs the include for the response reader's record type. Restoring the index and file name has to stay in, so later tests see the table as they expect. The existing tests are probably enough to show that behaviour is unchanged.